The chart library's public headers include each other by bare file name, declare everything in the global namespace, and export nothing. That makes them awkward to install and consume as a shared library. Headers should be includable by a stable prefixed path, with the library's types scoped in their own namespace and visible across the library boundary.

Right now TSeriesPointer's header pulls in ChartBrush.h, ChartPen.h and ChartTypes.h by bare quoted names. That only works when every header sits in one flat include directory. The class and its forward declarations (TCanvas3D, TChartSeries) also live in the global namespace, where names like TSeriesPointer or TPoint can clash with a consumer's own code. On top of that, the class carries no visibility annotation, so in a shared build with hidden symbols, or on Windows, its members would not be exported. I'll include by the installed path under korvatel/, split into canvas, core and data. I'll wrap the whole header, forward declarations included, in namespace Korvatel, and mark the class with KORVATEL_EXPORT from korvatel/core/Export.h. I'll also add the SPDX licence line while I'm here.

The same treatment has to go to every public header at once: bar, legend, wall, title, marks, fast-line and area all get it alongside this one. Otherwise the forward declarations and the definitions end up in different namespaces. Sources probably need the namespace too, and the include paths in the build need a look. A test should compile a consumer against the installed headers using Korvatel::TSeriesPointer and link it against the shared library.